When the print console is given a bad command line, such as a missing option value, an unknown option, a value on an option that takes none, or an invalid copy count, the refusal is partly worded in English by the command-line parser. The operator reads Chinese. Each such mistake should be named in Chinese, with the usage, exit status 2, and no print job or export sent.

Today runPrintConsole prints parser.errorText() followed by the usage whenever QCommandLineParser::parse fails, and returns 2. That text is the parser's own English. A wrong copy count is checked by our own code. I would rather not fully translate QCommandLineParser, so I plan a small translation step in front of the output. For unknown options it relies on unknownOptionNames() rather than the text. It restores the leading "-" or "--" from the name's length, so "--bogus" reads back as written. For "Missing value after" and "Unexpected value after" it takes the quoted option out of the error text. In the unexpected-value case it cuts off everything from "=", because the quote probably holds "--force=yes". Any other wording, or text without a quoted part, passes through unchanged instead of being guessed at. Matching on English prefixes is fragile if Qt rewords them, but falling back to the raw text keeps that from breaking anything.

The test should cover all four mistakes and check status 2, the exact Chinese phrase, and that neither the CUPS jobs nor the exporter count change. It should also print the full output if a check fails, so any drift in Qt's wording is easy to see.